Several tests in the SDI suite make a run of separate EXPECT_EQ checks on values that belong together. Examples are the LINK1, quad-window and QUAD_ROUTE_1 words after a quad-mode control update, the format and its flags for each decoding case, the SELECT and FOUR_K_SELECT words per level-B case, and the info words and bytes after a poll. When one of these breaks, the output is scattered across lines and the related values are hard to read side by side. Each related group should be checked and reported as one unit, and a few table rows that wrap without need should be tidied.

The SDI tests now assert related register state one value per line. In InitWordsAndDelay, after boardMode(QUAD) and mxSdiUpdateControl(), three checks run in a row: perFpga(LINK1), a peek of four offsets in the ME2 quad window, and perFpga(QUAD_ROUTE_1). Together they describe one routing setup. In FormatAndFlagDecoding every case checks mxSdiGetFormat and mxSdiGetFormatFlags on its own. LevelBGroupsAndSelectWords does the same with the SELECT words and FOUR_K_SELECT. PollReadsOneGroupPerPass checks words[1], words[15] and four picked bytes as three separate expectations.

The trouble is diagnosis, not correctness. Those values come from one decoding or routing step, so when a case fails, seeing only one of them hides the context. A wrong format with the right flags is a different fault from both being wrong. In a loop over a table, three failure messages for one case also bury which case it was. Wrapping each group in std::make_tuple on both sides gives one EXPECT_EQ and one message that prints every actual value against every expected one. The same style is being applied in the genlock, DVI, crosspoint, OSD and board-device suites, so the SDI file should match.

I could add SCOPED_TRACE or a streamed case index to each existing EXPECT_EQ, or write a small helper struct with operator== and a printer. The tuple form needs no new types. GoogleTest already prints tuples element by element, and the Words vectors and std::vector<int> inside them print as containers. So the tuple is the lightest way to tie the values together, and it leaves the other checks alone, such as the QUAD_TIMING_0 check and the delay checks that follow.

The types in each tuple must be comparable element by element, or operator== between the tuples will not compile or will compare the wrong things. perFpga and peek return Words, so the expected side keeps the parenthesised Words{...} literals. In the format case, the getters probably return int, and c.format and c.flags are int, so that pair matches. regPeek returns a u32 compared against c.fourK, and that type needs a check. In the poll test the words are compared with 0x7FFFF5u and 0x123u, unsigned literals, so I keep the u suffixes. The byte vector is built as std::vector<int> on both sides. A mismatch between signed and unsigned elements would probably still compile but could raise warnings, so I keep the literal types as they are today.

One thing changes in behaviour. Before, a failure in one field still let the other fields report their own pass or fail. Now one EXPECT_EQ fails with every value printed, which is what I want. The ASSERT_EQ inside the pass loop of the poll test stays separate because it has to stop early. While I am here I join the wrapped rows in the FormatAndFlagDecoding case table. The row {NORMAL, MX_IN_1, 3, S1, 0, 11, 1} and the row after it fit on one line, as in the other suites.

No new test is needed. The rewritten expectations have to pass with the same expected values as before: {7, 0xF, 1, 1} for LINK1, {35840, 36352, 1024, 1536} for the quad window, {0, 34816, 0, 0} for QUAD_ROUTE_1, 0x7FFFF5 and 0x123 for the info words, and bytes {1, 0, 0, 1}. That shows the grouping adds nothing and drops nothing. It is worth breaking one expected value by hand once to confirm the failure output prints the whole tuple readably.